The page summaries noted for a shard are keyed only by the id of the committed snapshot. If a shard's data file is written over by another file, for example a restore or a copy from elsewhere, a snapshot id can come back while the pages behind it are different. The append check would then trust a stale summary and judge the dimension fit against pages that are no longer there. A noted summary should only be used, and only be recorded, for the exact snapshot it describes. When that cannot be confirmed, the pages should be walked instead.

Today `summarize_pages` and `check_appended_shards` ask `env.page_note()` for a summary using only the transaction id of the snapshot being read. `append_one_shard` records one under the id of the snapshot its commit makes, and a walk records its result under the id it read. The id is a plain counter inside the file. Two different files can each reach the same id with different contents, so once a shard's file is replaced, the note can hand back a summary for pages that don't exist. `fit` would then accept or reject an append on false grounds.

The fix is to key the note on something that ties the id to the file's actual state. The cheapest evidence a transaction already holds is the main database record, which `mdb_stat` returns for `dbi`: depth, page counts and entries. I want the environment to combine the id with that record and say whether the open file really shows that snapshot. It returns no identity when it can't. The environment probably needs a new `identify_snapshot` for this, and the note's key type has to change with it. Both live in other files that still need a look. I'm choosing this over clearing the note whenever the file changes. Nothing in this file sees a replacement happen, and a check at lookup time covers whatever way the file got swapped.

In this file I'll replace `noted_pages` with a small struct. It holds the `MDB_stat` it read, the optional identity, and the held summary. A `find_noted_pages` call fills it in and can fail when `mdb_stat` fails. Both readers share it. In `check_appended_shards`, a failure can now happen after `begin` has succeeded, so the failure branch must abort the read transaction too. The comment there claiming "a fraction of a microsecond" no longer holds once a stat and an identity lookup run on the calling thread. I'll say "a few microseconds", which is still well under the cost of handing work to the pool.

Recording needs the same care. In `summarize_pages`, a walk can overlap a replacement of the file, and then the summary matches neither file. So after the walk I identify the snapshot again with the same id and stat. I keep the summary only if an identity existed beforehand and the new one equals it. In `append_one_shard`, I take the stat inside the write transaction before committing, since that record is what the committed snapshot will show. If the stat fails, I still commit but skip the note. After the commit, I note the summary only when the environment identifies the committed snapshot. A missing note only costs a later walk, never a wrong answer.

Some edge cases follow from this. A snapshot with no identity is never read from the note and never written to it. Two files with the same id and an identical main record would still collide. Whether the identity guards against that beyond the stat is up to the environment side. The empty-commit case stays excluded, because the append wrote a page, so its id is fresh.

Tests should cover four cases. First, note a summary, then replace the shard's file with one at the same snapshot id but with records of another dimension, and check that the append check walks and sees the new pages. Second, an ordinary append followed by a check still uses the note without walking. Third, a replacement during a walk leaves nothing noted. Fourth, a failing `mdb_stat` in the check path yields a storage failure and releases the read transaction.